On a short window such as 1280 × 720, the timeline takes its full 300 points by default. With the side panel open, that leaves the preview as a sliver above an empty band under the pane row. Until the user drags the timeline's handle, the timeline should give way so the preview stays large, without shrinking below the handle's lower bound. Once the user has dragged the handle, their chosen height should hold.

Today shownTimelineHeight(wanted, room) returns the wanted height, less only what the pane row's 200-point minimum needs, clamped at zero. On a 720-high window the timeline keeps its default 300 and the media/preview row gets whatever is left. I don't want to lower the stored default, because a larger window should still show 300 and the handle should start from an unchanged timelineHeight(). So I'll have ContentView remember whether setTimelineHeight has been called, since the handle sets the height through it. The layout passes that flag in. While the flag is false, the timeline is also capped so the pane row keeps a fixed share of the room. That cap never goes below the handle's lower bound (or below wanted, if wanted is smaller). The row's 200-point minimum still wins on tiny rooms. The result is never negative.

The parameter defaults to true so existing callers and tests keep their behaviour. Tests should pin several cases: a short room giving the share, ample room giving 300, a tiny room where the minimum dominates, the lower-bound floor, never exceeding the wanted height, and handle-set heights ignoring the share. A widget test at 1280 × 720 should check the preview picture's height, and that a resize to a larger window or a handle-set height restores 300.